When a host opens the plugin window, it sizes the editor while building its window, before the editor has ever appeared. That size is currently stored as the user's chosen UI scale, so the next session reopens at a size the user never picked. A hidden editor that has already been on screen, such as one in a minimised window, should still remember resizes. One that has never been shown should not.

Right now resized() calls storeUiScale() whenever we're not in settingSize and the width is positive. So any resize made while the host builds its window is written to the "uiScale" property. The existing test leans on this: it resizes a never-shown editor to 1550×904 and expects the scale to be stored. I want to tell a host's setup sizing apart from a real one. The editor should keep a flag recording that it has been painted while showing, set in paintContent() from isShowing(). storeUiScale() should run only once that flag is set. I'd rather not key this on isShowing() at resize time, because a minimised host window hides an editor that was already shown, and those resizes should still count. The content transform should still update immediately either way, so the picture stays right.

The test needs a test-access getter for the flag. First it should check that a resize before the editor is ever shown rescales the content (mat00 is 1234/1240) but leaves "uiScale" void. Then it should put the editor on the desktop and pump messages until the flag is set, hide it, and check that the 1550×904 resize rescales to 1.25, stores the scale and keeps the content bounds at 1240×723, all without live-resizing. Finally it should remove the editor from the desktop.